Every header in the project is included by its bare file name, as if all sources sat in one flat directory. Includes should name each header by its subsystem folder, so a reader sees where a dependency lives and the sources can be grouped into folders.

Today this test file, which covers the card in the main window (lists, saving, opening, refilling, the unfinished card, closing), pulls in archiver.h, balance_rules.h, card_lists.h, classifier_reader.h, form.h, iexml.h, widget.h and the test helpers by bare name. That only resolves while every directory is on the include path or all files share one folder. The same flat style runs through the other tests and the window sources, so this can't be done in one file. Each include becomes a path from the source root: balance/, cardfile/, classifier/, mainwindow/, widgets/, and tests/support/ for the helpers. I sort them alphabetically by full path. ui_widget.h stays bare because it is probably generated from the .ui file into the build directory, not kept in a source folder.

Headers themselves and the build's include directories probably also need updating so the root-relative paths resolve and the bare names no longer do. The test for this is simply that every target still compiles and the existing tests pass unchanged.